The critical depth reported in hydraulic details does not follow the water surface the rest of the program uses. For a special (surveyed) section, a small flow running below the first row gets no proper critical depth, although the section there behaves as a plain rectangle. For a rectangular channel with a sloping bottom, water already fills the wedge at depth 0. When the flow is too small to rise above that wedge, a critical level below the depth's datum must not be reported as a depth. Critical depth should agree with the section's own geometry at every depth.

Today `criticalDepth` finds where A³/T reaches Q²/g. It takes the area from `sectionAtDepth` but the width from a separate `topWidth` function. That function repeats each family's geometry on its own. For special sections it goes through `specialTopWidth`, which only knows the interval between two rows and returns nothing below the first row. For trapezia it uses the 57.2 divisor. So for a special section, any depth under the first row counts as having no surface. The A³/T curve jumps to infinity there, and a small flow gets a wrong critical depth, or none at all. The section code, meanwhile, now treats the stretch below the first row as a line from zero, so a 10 cm, 300 cm² first row makes a rectangle 30 cm wide.

The second gap is the sloping bottom. With rectangular code 2 there is a wedge of water under the datum, so A³/T is already positive at h = 0. If Q²/g lies below that value, the crossing search cannot bracket it inside the range. The current check only refuses `Bracket::Above` and otherwise hands back `c.value`. That value is probably the lower end of the range, and it gets presented as a critical depth it is not.

Fixing `topWidth` family by family would keep two descriptions of the same geometry that can drift apart, as they already have. Instead, I'll take the top width from the `DepthValues` that `sectionAtDepth` returns, the same call that gives the area. Then critical depth follows exactly the surface that flow, area and perimeter use. `topWidth`, `specialTopWidth` and the 57.2 constant become dead, and I'll remove them. Any other caller of `topWidth` still needs a look before it goes.

The edge cases go into the lambda. Above `maxDepth` it returns infinity, so the search never reads outside the section. A zero or missing width returns 0 at h = 0 and infinity above it, which keeps the full pipe's crown holding any flow below it critical. The result is accepted only when the bracket is `Inside`. Both a flow too large for the section and a flow too small for the wedge then give no critical depth. I'll extend the comment to name both cases.

The old test that walked `topWidth` across every family has to go with the function. In its place I want one test that pins two things. First, a special section of code 1 carrying 0.01 m³/s at slope 0.001 has a critical depth equal to the cube root of Q²/(g·0.3²) within 1e-9. The reported top width there is 0.3, which also shows the flow sits below the first row. Second, the sloping rectangle of code 2 at slope 0.001 and depth 0 runs subcritical and reports no critical depth. The rectangular and pipe cases already tested elsewhere should keep passing unchanged.